The simulator's standard output is not treated as a real output in every mode. Only the final summary line of a normal run is checked for a failed write. The `--help` usage text and the replay verdict go out unchecked, so if standard output is a full disk, a closed pipe or an unwritable file, the program can exit 0 and the result is lost without a word. A replay file that was cut short partway through a line should also be noted on standard error when it is replayed. Every write to standard output should be checked the same way, with any failure reported on standard error and a nonzero exit status. Exceeding a file size limit should be reported as an ordinary error.

Today `main` prints the summary with `printf`. It clears `errno` before the print, then checks `fflush(stdout)` and `ferror(stdout)` and reports "cannot write the summary to standard output" with `systemReason`, falling back to `EIO` when `errno` stays zero. The usage text goes through `std::cout << usage` and returns 0. `replayGame` writes its verdict with `std::cout << ... << std::flush` and returns the verification status whatever happened to the write. So two of the three results on standard output can vanish silently.

I'll pull the existing summary check into one helper, `flushStandardOutput(what, status)`. It clears `errno` itself, flushes and checks the error flag, and passes the caller's status through on success. On failure it writes one line to standard error naming what was being written, and returns 1. Then the usage, the verdict and the summary all end in it.

The verdict and usage have to go through C stdio (`printf`, `fputs`) rather than iostreams. The helper inspects `stdout`'s own buffer and error flag, so mixing `cout` into it would leave part of the output outside what the helper checks.

A replay that fails verification still returns 1 when the flush succeeds, because the status is passed through unchanged.

Also in `main`, I'll call `reportFileSizeLimitAsAnError()` right after `useLfLineEnds()`. It ignores `SIGXFSZ` where that exists, so exceeding a file size limit fails the write with an error that gets reported, instead of killing the process with a signal. That probably matters for redirected output as much as for the trace and frame files.

In `replayGame`, when the reader marks the replay `cutShort`, I print its `cutNote` to standard error before running, so the user knows the recording ends early.

Tests should pin down that writing to a full device (for example `/dev/full`) gives exit status 1 and the "cannot write the usage/verdict/summary to standard output" message, for `--help`, for a replay and for a normal run. They should also check that a cut-short replay prints its note and still replays the whole lines.